Several source files are out of line with the project's formatting conventions. In the include blocks, the util/ headers sit between the core/ headers, apparently where each one happened to be added, so the blocks are not alphabetical. Some statements run past the column limit on a single line. The files should be brought back to the standard layout: includes sorted alphabetically within each block and long lines wrapped. That keeps a formatter check quiet and keeps future diffs small. Behaviour must not change at all.

The include blocks in the card-backup code and its neighbours put headers like util/fs.h and util/system_error.h between core/ entries. The likely cause is a move of these headers from core/ to util/, where each path was edited in place without re-sorting. Several statements also sit on one overlong line. Examples are the return in is_backup_of, the join_path call that builds the backup path in stage_card_backup, and the early return that formats "写入备份文件失败". I'm fixing all of this as a pure formatting pass.

I'll sort each include group alphabetically, which moves the util/ headers below services/ (and below json/ and models/ in the files that include those). I'll wrap long expressions the way the formatter would: break after && in boolean chains, open join_path( and indent its arguments, and put a guarded return on its own indented line rather than adding braces. Reordering is only acceptable because these are project headers with no order dependence between them. I should confirm that none of them relies on something a previously earlier header defined, since after sorting each one still has to compile on its own.

The same treatment applies to the asset service, the i18n commands and the card import/export commands, which have the same problems. Nothing is renamed, no logic or message text is touched, and the comparison in is_backup_of stays exactly the same. The check is that everything builds and the existing tests pass unchanged. A formatter run in check mode should also report no differences for these files, which guards against them drifting again.